Several screen-size tests repeat the same four-step setup before they measure anything: show the window on a screen, attach the seat views, update the view from the controller, and wait for the cards to settle. The copies can drift apart and make the tests harder to read. The goal is one shared way to put a staged table on a given screen, with every test behaving exactly as before.

In the settlement test, the exercises corner-icon test and the side-hands test, each loop body calls showOn(screen), then window->views().attachSeats(), then c.updateView(), then cardsSettle(), always in that order. The sequence matters: seats have to be attached before the view update, and the settle wait has to come last so the measurements or grabs that follow see cards at rest. Repeating it by hand invites a copy that skips a step or reorders it. Other tests in the file may use the same sequence, and I still need to check for them.

I will add a fixture helper, stageOn(screen), that runs the four calls in the same order, and call it in place of each inline copy. I am not folding these steps into showOn itself, because other tests probably call showOn without wanting seats attached or a view update. Each test keeps its own work before and after the call: staging input, setting the analysis flag, configuring the settlement dialog, and checking the client size. The helper has to reach the same controller `c` and `window` that the tests use, so it should live on the ScreenSizes fixture. No assertion changes, so the tests should pass as they do now.